The shared word splitter builds a vector of every word on a line. A single line holding millions of words therefore costs time and memory for all of them, even when the reader only needs a few words to accept or refuse that line. Readers should do work bounded by what a line of that kind can legally hold.

Right now split_words scans the whole line and returns a fresh vector holding every blank- or tab-separated word. A caller that only needs to know whether a line has more words than its kind allows still pays for all of them. It also allocates anew on every line. The MPS reader already keeps its own split_into, which fills a reused vector, so the same loop exists in two places.

I'll change split_words to fill a caller's vector, clearing it first, and to stop once it holds `most` + 1 words. A line of its kind has at most `most` words, so one extra word is enough to refuse the line. The loop condition is words.size() <= most, so the count can reach most + 1 but not go past it. Passing SIZE_MAX keeps the old behaviour of splitting everything, which SOS lines need. Callers must change too. The MPS reader drops split_into and passes a per-section limit. The SDPA reader passes a limit based on the part it is reading. The header comment needs rewriting. Tests should pin down that a line with more words than the limit still gets refused. A line with exactly `most` words must still be accepted. Blank lines should give an empty vector.